In `BlockFile::read_record`, block types are compared against bare integers: -1 for an empty block, and 0 and 6 for polygon and sloped-layer blocks. A reader can't tell what these numbers mean without tracing the format. The comparisons should use named block kinds. Behaviour must not change.

In the default branch of `read_record`, the code tests `type == -1` to decide that a block is empty. For an empty block it sets `SubKind` to 1 and fills every `PartDims` row with `kUnsetPoint`. Later it computes `polygon` from `type == 0 || type == 6`. If the outline point count is zero for such a block, it throws `DesignReadError`. The comment there mentions polygon blocks and sloped layers, but the numbers themselves say nothing, and they can drift from the rest of the reader. I'll use named block-type constants, probably shared with the places that write or switch on `type`.

The constants must keep the same values, -1, 0 and 6. `type` is an `Int`, so the names have to compare cleanly against it without narrowing or sign surprises around -1. I should check the switch cases above for other bare type numbers and decide whether to convert them too.

A test should check three things:
- an empty-type record still gets the unset dims and `SubKind` 1;
- types 0 and 6 with no outline points still raise `DesignReadError`;
- other types with no outline points still do not.